Two test files each carry their own copy of the same reference model: a single resampling pass along one dimension, computed as plain weighted sums over the tables. The copies differ only in how each result is stored, and a fix made to one can silently miss the other. I want a single shared definition that both test suites use. Each suite should still choose its own storing rule, and what the tests check must stay exactly the same.

In this file, `modelPass` is a template. It takes a `Store` callable, walks channels, output columns and output rows, and sums `t.weight(k, …)` times the input sample at `t.index(k, …) - 1`. It then writes `store(sum)` at position `c * outRows * outCols + j * outRows + i`. The other test file has its own `modelPass`, which repeats the same indexing but hard-codes the rounding: when `top > 0` it truncates `sum + 0.5` and clamps the result to 0 and `top`. Having two loops that must agree on the column-major layout and on the 1-based table indices is exactly how the model and the module drift apart.

The template form here is already the general one, so I am moving it unchanged into a shared header, `resize_model.hpp`, under `axiswarp::testing`. Both test files will include that header. This file just adds `using axiswarp::testing::modelPass` and deletes its local copy, so existing calls that pass a store lambda keep the same meaning. The other file keeps its `top`-based signature as a thin wrapper that forwards a lambda: with `top` zero the sum is returned as is, otherwise it is rounded and saturated. I keep the wrapper because rewriting every caller there would add churn and gain nothing. One thing to watch is a clash between the wrapper and the shared template, since both are called `modelPass`. The wrapper calls the shared one with full qualification, so it does not recurse. No new test is needed. The existing StoreSample and resize tests must still pass, which shows that the shared model behaves exactly as both copies did.